The test fixture for talking to another vendor's driver can only make the test driver answer every escape with one number, or refuse one escape code. We can't script what the driver writes back, and we can't make it fail on, say, the third escape of a sequence. So code that reads a driver's reply, such as a job settings record with its devmode and env block, or that must cope with a failure partway through a run of escapes, has no test coverage. The fixture should let a test give per-code reply bytes, refuse the nth escape, build a realistic job settings record, and run several table cases in one test.

Today the fixture's OpenOtherDriversDc takes two numbers, escapeAnswer and refusedEscape. It fills a TestDriverOptions with them, loads the test driver, hands the options to the driver's setup entry point and creates the DC. The driver's options struct now also has refusedNth, a replies array and a replyCount. The driver writes a matching reply's bytes into pvOut, capped at cjOut, and it resets its escape count on every setup. The fixture has no way to pass any of those fields. So the fixture needs to grow to match the driver.

I won't keep adding positional parameters to OpenOtherDriversDc. Instead I'll add an overload that takes a whole TestDriverOptions. The two-number version will just build the options and forward to it, so existing callers don't change. The options build moves out of the middle of the load sequence, ahead of the LoadLibraryW call. It only writes to a local struct, so the order has no effect. Everything after that stays as it is: the setup call, CreateDCW and ClearDebugTrace.

The replies are the subtle part. The driver keeps only a pointer to the array, and the header says the bytes stay the test's for as long as the driver may be asked. If I passed a temporary vector's data(), it would dangle as soon as the helper returned. So OpenWithReplies takes the vector by value, moves it into a member, m_replies, and points the options at m_replies.data(). The member lives as long as the fixture. Each reply's pOut also has to outlive the DC, so the caller has to keep that buffer alive too. OpenWithReplies sets escapeAnswer to 1 so every escape is accepted except the refused code and the refused nth one. That matches "takes every escape a sender may send" in the driver's comment.

Table-driven tests need a clean driver and DC per row. Fresh calls TearDown, nulls m_hdc and m_testDriver, then calls SetUp. Nulling the handles keeps a later teardown from acting on stale ones, assuming TearDown checks them, which I should confirm. Because the driver resets g_escapesReceived on each setup, refusedNth counts from 1 again for every row. Replacing m_replies in the next OpenWithReplies is fine only once the old DC is gone, which Fresh takes care of.

For the reply bytes I need a job settings record like the one the graphics module hands out. JobSettingsRecord builds a zeroed buffer of kJobSettingsRecordSize, so the new include for job_settings_record.h is needed. At kJobEnvOffsetWord it writes a WORD holding the offset of the env block from the start of the record, worked out with offsetof through JOB_SETTINGS_RECORD, DRIVER_DEVMODE and PRIVATE_DEVMODE. It then copies the given DEVMODE_ENV_EXTRA to that offset. If a resolution is given, it first fills in an A4 portrait devmode with that Y resolution and a fixed printable rect. The env copy comes after, so it overwrites the env part of that devmode, which is the intent. The offset must fit in a WORD and stay inside the record, and a static_assert would be worth adding.

Tests built on this should pin down a few things. A reply shorter than the caller's buffer leaves the rest untouched. A longer one gets cut at cjOut. A code with no reply still gets answer 1. The refused nth escape makes the sender stop or fall back at exactly that step. And each row after Fresh sees its own reply set and its own escape count.